Queued calculations started from a script, vovu.queue.Run and vovu.queue.CalcFields, cannot yet be spread over several cores in a way the user controls. Users want them to run in parallel, on every core by default. They want to cap the thread count from the TESSARIN_THREADS environment variable or from the script with vovu.SetThreads, so large queues finish faster.

ScriptContext holds the per-interpreter state: the atom store, the single workspace, the fit, the results queue, the queueQuiet flag and calculationRunning. Nothing in it records a thread count, a pool of threads, or scratch space for more than one worker. A parallel queue run has to keep that state somewhere that outlives one call. The script context is where the other state kept between jobs already lives.

I add an int threads, where 0 means every core. The runner sets it from TESSARIN_THREADS before the script starts, and vovu.SetThreads changes it. I also add a unique_ptr<CThreadPool> and a CWorkspaceSet, one workspace per worker. The set only ever grows, so workspaces survive between runs the way the single workspace does.

I expose JobPool(context) instead of making the pool eagerly. It builds the pool on first use and rebuilds it only when the count changes, so a script that never runs a queue starts no threads. The workers set must be resized before the threads start, and each worker touches only At(w).

The edge cases are 0 versus an explicit count, and changing the count between runs. Tests should pin down that JobPool returns the same pool while the setting is unchanged and a new one after vovu.SetThreads. They should also check that queue results match a single-threaded run.